The test helper header and its source are cluttered. The header pulls in several includes it does not need, and it declares a widget-setting helper that nothing seems to use. I want the test utilities trimmed to what is actually used, so they read clearly and compile with fewer dependencies.

The header includes gtest, cstring, string, sys/stat.h and vector. None of its declarations appear to need them: the helpers take FLTK widget pointers, ints, doubles and const char pointers. The source also includes algorithm, cstdlib, fstream, iterator and unistd.h, and probably uses none of them. `SetValue` dispatches by dynamic_cast to the typed `Set` overloads for spinners, buttons and valuators. It looks unused, and its last branch would pass a null Fl_Valuator to Set for any other widget type. Dropping it is simpler than fixing it, since callers already know the concrete type and can call `Set` directly.

The risk is that test files relied on the header for gtest or std::string and vector transitively. I still need to grep every test source for `SetValue`, and check that each one includes what it uses before I remove these includes. While I'm in the source, I'll mark the static `built` flag as `[[maybe_unused]]` instead of casting it to void, and fold `ShowBank` and `ShowSubmix` onto single lines. Neither edit changes behaviour. The existing test suite building and passing unchanged is the real check; no new test is needed.